When the main window reopens at a place saved on a larger screen, or before the display's scale was raised, it can hang over the edges of the work area. Parts of it end up off-screen or under the taskbar. On start, a restored window should always fit fully inside its screen's work area.

Right now `restore` brings back the saved frame position and client size. It only falls back when the place lies on no screen at all. In `fmLink::Form_Load`, the form calls `show()`, and when nothing was placed it uses `coverWorkArea()`. A restored place is taken as it is. So a window that still touches the screen but is larger than it, or sticks out past an edge, stays that way. I want a pure helper that takes a frame and an area. It caps the frame's size to the area's size, then clamps its left and top so the right and bottom stay inside, using the +1 that QRect's inclusive right() and bottom() need. Keeping it pure means a test can pin it down: a frame that already fits comes back unchanged, an oversized frame comes back exactly the area, and a frame off any edge gets shifted back.

The wrapper runs after `show()` because only then does frameGeometry include the decorations and `screen()` become reliable. It skips maximised windows and windows with no screen. Since `resize` acts on the client size, I subtract the frame's shrink from `size()`, which keeps the border thickness. Then `move` sets the frame's top-left. The header needs a QRect forward declaration.